Several classification windows each carry their own private copy of the same small helpers. One helper builds a single-selection list box. Another puts CP1252 text into a line edit and moves the cursor back to the start. The symptom window (TFoSintom2), the plant window (TFoSintom3) and the maintenance window (TFoManut1) each repeat this logic, and the copies have already drifted: one takes a const char* name and another takes a QString. We want one shared behaviour for showing a field's text and building a list, used the same way by every window. Visible results must not change.

Right now TFoSintom2 has an anonymous-namespace AddList taking a const char* and a ShowText. ShowText converts a std::string_view through QStringFromCp1252 via a temporary std::string, then sets the cursor to position 0. TFoSintom3 has the same ShowText and an AddList that takes a QString. TFoManut1 builds ListBox1 by hand and uses a lambda that repeats the setText and setCursorPosition pair. The shared widgets file already keeps AddList inside its own anonymous namespace, and ResultGrid::fill repeats the pair again. The logic is the same everywhere, but nothing can reach a common copy, so each file kept its own.

I plan to move AddList out of the anonymous namespace in the shared file and settle on the QString name form, since that is what the Manut1 call needs and literals convert to it easily. Next to it I'll add a public ShowFieldText(QLineEdit*, std::string_view). It passes the view straight to QStringFromCp1252, which I'll need to confirm accepts a string_view without the std::string copy. Both need declarations in the shared header. Then I can delete the local copies in the Sintom2 and Sintom3 files. ShowText becomes ShowFieldText at every call site. ResultGrid::fill and the Manut1 lambda call the helper, and ListBox1 in Manut1 is built through AddList. I'm renaming rather than keeping "ShowText" because a free function with that generic name in a shared header could collide. I have to check that Sintom2 and Sintom3 don't still call their local AddList before I remove it.

Behaviour should be unchanged: the same text, cursor at 0, single selection, and the same object names, which tests look up by name. The existing classification window tests already check list contents and field text after clicking rows. They are moving onto shared helpers like Opened, ClickListRow and BoxText. They should pin that clicking an entry still fills EdSintomo, EdPianta and the other fields with the stripped, CP1252-decoded text, and that the lists still open empty when files are missing.